When I click an element in the syntax tree of an AC-3 frame, such as crc1, fscod or bsid, the hex pane does not show where that element sits. I can see only the frame's overall highlight. I want the bytes that hold the selected element marked more strongly inside the frame's highlight. For a structure node like syncinfo(), the marking should cover the bytes of everything under it. A node with no coded bits should mark nothing. This lets me check decoded values against the raw bytes.

Today THexPaneState carries only the frame's selection (SelStart, SelLength) and LoadCount, so the hex pane has no way to mark a sub-range. TFrameWindow has no hook for tree selection. I'll add FieldStart and FieldLength to the pane state, and a SelectTreeNode method that walks the node and its descendants with an explicit stack. It keeps the smallest BitOffset and the largest BitOffset plus BitWidth among elements with a valid offset and positive width. Bits become bytes by flooring the start and rounding up the end, relative to FPackOffset. If no coded element is found, as for audblk(), the method returns false and leaves the length at 0. A structure node has no bits of its own, so taking the span of its descendants is the natural answer. The form's tree selection model needs its currentChanged signal connected to drive this. Showing another row should clear the field; I'll probably need to check that ShowRow resets it. While I'm in here, I'll pull the duplicated refill-and-thumb logic shared by GoToOffset and MyScrollMouseDown into PlaceWindowAt.

The test should load a known file, show a row, and check specific byte ranges: crc1 at 2..3, fscod and frmsizecod sharing byte 4, syncinfo() spanning bytes 0..4, and bsid at byte 5. It should also check that audblk() returns false, that the root starts at the frame, and that the field clears after moving to another row.